The test helper that describes a song to assemble is named `SongSpec`, and its instances are called `spec` throughout the tests. The name reads as if it were a specification of the image format, when it is really a plan for one song that `BuildSong` lays out into bytes. I want the struct and its variables renamed to match that role, consistently in the helper and in every test that uses it: validation, sequencer and voice tests. Nothing about the built bytes, the test expectations or the test names should change.

The shared test helper defines a struct, `SongSpec`, holding `Base` (0x2000 by default), `TicksPerSecond` (50), `DurationUnit` (1), `Rows`, `Tracks`, `Instruments`, `Programs` and an optional `OrderLength`. `BuildSong` takes one by const reference and produces a `BuiltSong`. It writes a 12-byte header, the order rows, a track address table followed by the tracks, the instrument records, a program address table followed by the programs, and a trailing tick-rate word, recording the offsets of each part. `QuietSong` returns a starting value with three tracks resting 255 units, one instrument and one square-wave program. Tests copy that, edit fields, build, and then either validate with `Problem` or start a `Synth`.

What bothers me is the name. "Spec" suggests a description of the format itself, and in validation tests that sit next to messages about what the format allows, that reads ambiguously. What the struct really holds is an arrangement of one particular song that `BuildSong` turns into bytes, so `SongPlan` with local variables named `plan` says that more plainly. This is purely a naming change. The layout logic in `BuildSong`, the defaults and `QuietSong`'s contents stay as they are.

I could add a `using SongSpec = SongPlan;` alias so that only the header changes, but that leaves two names for one thing and the tests would keep saying "spec". Since every user is a test in this project, a full rename is cheap. I'll rename the struct, `BuildSong`'s parameter, the local inside `QuietSong`, and each test's local variable together.

The validation file has some less obvious spots. The `Malformed` table holds a `std::function<void(SongSpec&)>` member, and every `editSpec` lambda takes `SongSpec& s`. All of those signatures have to move together or the aggregate initialisation of `Cases` won't compile. I'll keep the member name `editSpec` and the lambda parameter `s`, since neither carries the type name in a way that causes confusion, and renaming `editSpec` would ripple into `TEST_P` for no gain. The `TEST_P` body, `IgnoresTracksInstrumentsAndProgramsNothingReaches`, and `SampleRateMustGiveOneTo65535SamplesPerTick`, which builds twice from the same value after changing `TicksPerSecond` to 50 and then 1, all take `plan` in place of `spec`.

Beyond this file, the sequencer tests (`RowsFollowTheOrderListAndEndAtTheFirstEndMarker`, the `SelectAfterNote` helper, the relative-note and program-loop tests) and the voice tests (`OneNote`, `LaterGeneratorWinsAndAnEmptySetHoldsTheLastValue`) use the type too, and they need the same treatment. I should also search the project for any other mention of `SongSpec`, including comments, so no stale reference survives. Test names and expected message substrings such as "tick rate is 0" or "order list plays 85 rows" must not change.

No new test is needed, because behaviour doesn't change. The proof is that everything compiles with the old name gone and every existing expectation still holds: the malformed-image cases still find their substrings, the sample-rate bounds still pass at 50 and 65535·50+49 and fail at 49 and 65536·50, and the synth tests still see the same notes and loop lengths. If any expectation moved, I would have changed something other than a name.